The simulator's login tests never check what happens to a session that goes idle. If a client stops talking, its session should lapse after the configured idle time. Its cookie should then be refused, and the user slot it held should free up for a new login, even when only one user is allowed.

The login tests already start a simulator through SimOptions and check cookies against GetColor.cgi, which answers 401 for a cookie the simulator no longer accepts, as the reboot test shows. Nothing covers idle expiry yet. I want a test that sets sessionIdleSeconds to 1 and maxUsers to 1. The first login fills the only slot, and a second Login.cgi with the same admin credentials should get 202 while that slot is held. After waiting past the idle limit, the old cookie should give 401 and a fresh login should succeed. The last check matters most, because it proves that expiry actually frees the slot.

I use a real sleep of 2500 ms, not 1 second, so the test stays reliable even if expiry is checked on a coarse schedule. The cost is a slower test. I still need to confirm that SimOptions has sessionIdleSeconds and that the simulator enforces it. The new test needs std::this_thread and std::chrono, so the file has to include <chrono> and <thread>.